When a CLI command is given `--port` with a `--model` that no model list knows, for example a misspelt name, it carries on anyway. It binds the defaults of a model that has no rules and can talk to the printer in the wrong protocol. `trel caps` only prints a warning. An unknown model should be refused as a usage error, and the message should suggest the nearest known model names.

Today ChosenPrinter returns a PrinterRow built straight from o.model and o.port whenever --printer is absent. Nothing checks the model name. The caps command has its own looser KnownModel test, which is case-insensitive and also accepts command-language lists. On a miss it only writes "no model list knows … these are the defaults" and continues. I want a single check that lives next to ChosenPrinter, so every command using --port with --model gets it. The check is CheckKnownModel: it compares the exact name against KnownModelNames of the edition built from ToolType and OemCo. When the name is missing, it reports CliUsageFailure with "unknown model" and, if NearestModelNames finds any, a "did you mean" list. An empty --model is still allowed, and rows chosen with --printer are not checked.

Because the known set depends on the edition, caps has to construct its ModelRun before calling ChosenPrinter. That way a --tool-type or --edition given on the command line takes effect first. Caps then calls the same check for a bare MODEL and returns CliUsageError. Its old helpers go away, and CapabilityKeys moves into the capabilities module. Tests should pin down several things: a misspelt model fails with suggestions, an exact name passes, an empty model passes, and caps honours the edition option when deciding what is known.